The test binary's death tests leave temporary directories behind on every run. Each death-test child aborts before it can clean up the directories it created, so litter builds up in the system temp location. A run should leave nothing behind, including what its death-test children create.

Today main sets QT_QPA_PLATFORM and then makes a QTemporaryDir for the settings registry, which it exports through KORVANE_SETTINGS_DIR. That works for the parent process. A gtest death-test child, though, ends by aborting, so no destructors run there. Any QTemporaryDir it creates, through that registry or through fixtures, stays on disk. I can't make the child's cleanup run, so I move the location instead. In the parent, before anything else creates temp dirs, I make one run-level QTemporaryDir and point TMPDIR at it. Children inherit that environment, so their leftovers land inside it, and the parent removes the whole tree when it exits.

The child has to be detected. I scan argv for an argument starting with "--gtest_internal_run_death_test". In the child I skip creating the run dir, so it reuses the parent's TMPDIR and does not create a directory of its own that the abort would then leak. I hold the run dir in a unique_ptr so it exists only in the parent. It must be declared before registry so that registry is destroyed first. If the run dir is invalid, I leave TMPDIR untouched. Probably this only takes effect where QDir::tempPath honours TMPDIR, which is Unix. A useful check is that the system temp location gains no new entries after a run that includes death tests.